A connect with a time-out can run well past that time-out when the host is a name rather than an address. If the name server is slow, the connect waits for the look-up to finish even after the time-out fires. The time-out should hold: the caller should get the time-out failure on time, whatever the name server does. Two other cases also need clear, early failures. A name that resolves to no addresses should fail with a message saying so. An empty host should be refused at once instead of quietly connecting to some local address.

Right now `connect_attempt` first tries to parse the host as an address. If that fails, it builds a `tcp::resolver` on the stream core's strand and awaits `async_resolve` through `await_asio`, passing `resolver.cancel()` as the abort action. The trouble is that Asio runs `getaddrinfo` on an internal thread that a cancel cannot reach. `await_asio` is built around a resolver that lives in the coroutine frame and a handler that writes into that frame, so it probably has to keep the frame suspended until the handler actually runs. When `with_timeout` in `TcpStream::connect` aborts the attempt, the abort gets through but the wait does not end. The connect time-out is therefore stretched by however long the name server takes.

I want a look-up that lets its waiter go as soon as it is aborted. To do that, the look-up's state must not depend on the frame. I'll write a small awaitable, `ResolveOp`, on top of `AwaitableBase`, `suspend_alone` and `Waiter`. The resolver moves into a `shared_ptr` on a fresh strand from `make_strand()`, and the completion handler captures it. That keeps the resolver alive until `getaddrinfo` returns, even after the coroutine has moved on. The awaitable holds only a `weak_ptr`. `stop_wait` locks it and posts `cancel()` to the resolver's own executor, so the cancel runs on the same strand as the resolver's other work. The handler copies the endpoints into a local vector and writes the outcome through `waiter.complete`. I'm relying on that to run the write only while the frame is still waiting, so a late answer after an abort is simply dropped. That behaviour needs checking in `Waiter` itself. I'm not adapting `await_asio`, because its shape assumes the frame owns the operation.

This also settles the edge cases. If the look-up finishes normally, the result comes back as before. If it is aborted, the waiter is released at once and the resolver frees itself once the background thread is done. If `stop_wait` runs after the handler has already dropped the last `shared_ptr`, the lock fails and nothing is posted.

I'm adding two small checks. If resolution succeeds but yields no addresses, I fail with "could not resolve {host}: no addresses" instead of handing an empty list to `async_connect`. An empty host makes the resolver pick a local address on its own, so `TcpStream::connect` will refuse it before starting the attempt, with "cannot connect to port {port}: no host given". The connect step after resolution stays as it is, still on `core->strand` through `await_asio`.

Tests should cover several things. A connect to a name whose look-up is slow, with a short time-out, should return the time-out failure close to the time-out, not when the look-up ends. Getting a hanging name server into a test probably needs some setup. An empty host should fail immediately with the "no host given" message. A literal address should still connect without any look-up. A resolvable name should still connect as before.